Some objects keep plain, uncounted pointers to a multi-threaded COM-style object, and the object withdraws that pointer while it is being destroyed. Such a holder has no reliable way to take a real reference only while the object is still alive. A plain AddRef during destruction would bring a dying object back. Holders need to be told "no" once the last reference is gone.

CUnknownMultiThread counts with an atomic m_dwRef that starts at 1. The test's expectation that the destructor "still sees 1" suggests that when Release reaches 0 the count goes back to 1 before the object is deleted, probably so that teardown and the extra-reference assertion behave well. A holder that races with destruction cannot tell a live object from a dying one by the count. An increment that only succeeds from a nonzero count would wrongly succeed here. So I add an m_destroyed flag that the Release reaching 0 sets before restoring the count. add_ref_unless_destroyed checks that flag and either adds a reference and returns true or refuses. The caller must hold the lock under which the destructor withdraws its pointer, so the memory stays valid while it asks. I state that in the header.

The test should pin both paths. While the object is alive the call returns true and really adds a reference, so Release then gives 1 and then 0. A call made from inside the destructor, where the count reads 1 again, is refused. Callers such as the shell's listener and kernel-state holders probably need a look to use this instead of AddRef.